A track point block stores a slot capacity, and the reader sizes its initial slot table from that stored number directly. A damaged or hostile capacity, such as 2^24, makes the reader allocate a huge table up front, and a tiny one leaves too few slots. The initial slot count should come from the stored capacity, held at no fewer than 9 (the root and its eight children) and no more than 2^20, with further slots growing as needed.

The reader takes the block's slotCapacity as the number of slots to create before reading positions. The stored value is untrusted. A corrupt header with a capacity of 2^24 reserves that many slots even when the block holds one position, and a value below 9 cannot even hold the root and its children. Since the slot table already grows on demand as the reader descends, the stored capacity is only a hint. Clamping it is enough, and rejecting the block would lose readable data for no gain. I hold the initial size between 9 and 2^20, and the code that grows slots stays as it is.

In the test I read a block whose only position sits at the origin. For each case I check that the read succeeds with one point and that WorldPoints.slots.size() equals the expected bound. The cases cover 3 clamping up to 9, 9 and 4096 passing through, exactly 2^20 kept, 2^20+1 clamped down, and 2^24 clamped to 2^20. One position should need no slots beyond the initial nine, so the size stays exactly the clamped value. SCOPED_TRACE labels each case.